Saving the score table and card back can leave the player misled or the files damaged. At start-up, a leftover save journal is replayed over whatever the files hold now, even if the table has since been restored from a backup or copied in. A save that fails half-way may discard its journal and leave a half-written table, yet report that nothing was kept. When the folder cannot be locked, this is reported as an ordinary save failure. Saves and recovery should never overwrite files the journal was not made for. Every message should say truthfully whether the files may have changed.

Today `recover` reads the journal up to `journal::MaxSize + 1` bytes. It checks the checksum, parses the patches and applies them, with nothing that ties the journal to the files it was written against. If the player puts back an old table or copies one in from another folder, the next start overwrites it with bytes from a different save. In `write`, each patch's range is read separately, only the differing patches are kept, and the journal carries new bytes only. So neither recovery nor an undo can tell whether a file is in its "before" or "after" state.

I want the journal to prove which files it belongs to. For each file it should record the length and SHA-256 of the first `span.end` bytes before the save, plus the old bytes at each patch's place. With that, recovery can rebuild the "before" content with `journal::before` and finish only if it matches. Otherwise the journal is set aside unused and the files are left as they are. `write` then reads each file once, up to its span's end, through a shared `contentOf`, and builds a `FileChange` per file. I considered checking only the checksum, which the current code suggests, but it does not catch a replaced file. Because the format changes, the magic moves to version 2, and the size bound comes from `journal::largest(files_)` rather than a fixed constant.

Error handling lies in several places. Once the journal is on disk and `apply` fails, the code calls `removeJournal` regardless and returns `Kind::Save`, although files may hold some of the new bytes. I will read the files back. The journal goes only if they hold wholly the old bytes; otherwise it stays and the error becomes `Unfinished`, so the next start completes the save. A successful apply is also read back, because the disk may not keep what it accepted. For the single-field in-place write, a failure where the old bytes do not read back becomes `Unsure`. If journal writing fails and the journal cannot be removed while whole, the error is `Unfinished`, not "nothing kept". `removeJournal` currently fails when the unlink succeeded but the folder sync did not. That caller then believes the journal is still there, so it should report success once the name is gone.

Setting a journal aside uses plain `rename`, which silently replaces an earlier rejected journal; it then falls back to unlink while still claiming `SetAside`. I'll use `renameat2` with `RENAME_NOREPLACE`, and an `lstat` check where the file system rejects the flag with EINVAL or ENOSYS. If the move fails, the journal is removed and reported as `Removed`, with the reason in a new `other` field. If even removal fails, it is `Kept` and recovery fails. A failure to open or lock the folder becomes `Kind::Lock`.

Outside this file, `StoreError` needs the new kinds, a constructor and `other`. `FileSpan` gains a field width and `holds`, so no patch runs from one field into the next; `write` uses it in place of its own bounds check. The message code needs lines for each kind and a way to tell callers that a failed save may have changed the files. The spans list needs field widths too.

Tests should cover these cases:
- A valid journal over a replaced file is set aside, and the file is untouched.
- An occupied rejected-journal name yields `Removed`, and the earlier rejected journal is preserved.
- A short or truncated journal is still removed quietly.
- A multi-field save whose apply fails with the old bytes intact removes the journal; one that leaves mixed content keeps it as `Unfinished`.
- A patch crossing a field boundary is refused.
- Recovery finishes a valid journal and the files read back as the new content.